The race scenario tests run with only the core default race hooks installed, so the display layer's handling of race events is never exercised. The display state can also carry over from one test to the next. I want each scenario to run with the real display hooks in place and to start from a clean display state. That way the tests cover what a real race does on screen, and no test depends on another.

Right now the fixture's setup resets the clock, menu power and race hooks to core::DefaultRaceHooks(), and then the record hooks, the lap store and the random seed. Nothing from the display side is involved. So any behaviour the display layer adds through race hooks goes untested in these scenarios. The display state is a global too, and it probably keeps whatever an earlier test left in it. I'll include the race-screen header and, straight after the core race hooks are reset, call display::InstallRaceHooks() and assign display::Display a fresh DisplayState. The ordering matters. Installing the display hooks before the reset would let the defaults overwrite them, so they have to come after it.

I'd rather install the real hooks than stub display calls inside each test, because stubs would drift away from what the program really does. I still need to check whether InstallRaceHooks replaces the core hooks entirely or wraps them. I also need to check that drawing in the test environment doesn't break the host-message helpers these scenarios depend on. The existing scenarios should still produce the same messages and ordering. While I'm in the file I'll reflow the Laps loop and the IndexOf signature to the line width the formatter expects, which matches the same reformatting in the other files.